Every front end threads its own pointer to the backup store: the command-line CommandContext, the file-menu context, the Win32 and Qt main windows. The CLI also carries a loose handshake retry count beside the serial port. Each new command or window has to remember to pass these through, and a missed one silently means no backups. They belong in one shared place that every entry point already holds.

Today CommandContext holds a SerialPort reference plus an optional storage::BackupStore pointer and an int handshakeTries. RunOnDevice fills them from its local port, the backups it was handed, and global.retries + 1. The GUI side passes the same store separately into Win32MainForm, QtMainWindow and FileContext. The menu and window code already carries a ProgramState, so I am making that the owner. The link and its handshake tries live under state.link, and the store sits behind state.backups as an app-level Backups interface. In the CLI I build a ProgramState around the port, set its link's handshake tries and backups, and hand CommandContext the state instead of the port, the pointer and the count.

A null state.backups still has to mean "no backups kept". The menu code should guard it before use, and NoBackupsText should keep its USERDB_DATA_DIR message. The download, restore and list commands, ListBackups and ChooseBackup need to move to the new types. Tests should pin two things. First, a CLI command run with retries uses global.retries + 1 handshake attempts through the state. Second, a download with a null store writes no copy and still succeeds.